A start tag whose name is followed directly by a slash and then whitespace, as in `<a/ >`, is not treated as an empty element. Siblings that follow it get nested under it and the document is reported ill-formed. Such tags should close themselves, so that the markup around them indexes correctly.

In CXmlDocument::ScanToken, the start-tag branch scans the name until it reaches whitespace, '/' or '>'. It then hands the rest of the tag to ScanTagRest, and marks the node with Node::kEmptyTag only when the returned TagEnd has empty set. For `<a/ >`, ScanTagRest probably does not report empty, because the slash is not immediately before the '>'. The element therefore stays open, `<b/>` becomes its child, and the later `</r>` no longer matches.

I want to avoid loosening ScanTagRest's own empty detection. It also parses attributes, and the existing case `<a href=x/></r>` must still be reported as unended_start_tag with the slash taken as part of the value. So I record, before calling ScanTagRest, whether the character right after the name is '/'. I then set kEmptyTag when either that is true or end.empty is true. The termination check on end.close and the finish call do not change. The test should pin `<r><a/ ><b/></r>` as well-formed, with a spanning only `<a/ >` and b as its sibling at depth 1.